Several GUI tests wait for timers or idle-time work by pumping the main loop for a fixed number of milliseconds. One example is the jump to a procedure header after pressing Enter in the procedure list. On a slow or loaded machine they fail at random, and on a fast one they waste time. The tests should wait until the expected state is reached, up to a generous bound.

In the procedure-list test, cbProcsKeyPress(GDK_Return) is followed by Pump(300) on the grounds that the view lays out its lines in idle time. Then it expects CaretY and TopLine to be header + 1. Three hundred milliseconds is a guess. If layout has not finished yet, TopLine is still wrong and the test fails for no real reason. Other tests carry the same pattern: some pump a fixed 100 or 700 ms, and others hand-roll loops like "for i < 250 && !done, Pump(20)".

I add one helper beside Pump. It takes a predicate, pumps in small steps until the predicate holds or a generous limit passes, and returns the predicate's final value. This replaces the scattered loops, each with its own bound. The deadline comparison uses a signed difference of GetTickCount values, so a tick wrap does not break it. Here the condition is TopLine reaching header + 1. That is the value the view sets last, and the caret and focus checks that follow still verify the rest. If the jump never happens, the EXPECT_EQs still report it once the limit runs out.